Refusal messages in the grey-row reader are hard-coded strings. They repeat wording that the eight-bit planner also builds, and the two copies can drift apart. One of them bakes in "photometric 6" and "8-bit" as literal text. These messages should come from the shared catalogue used elsewhere, so identical refusals read identically across the engine.

In GreyRows' constructor, when the photometric is YCbCr and the RgbaRows reader is not valid, m_refusal is set to a fixed sentence that spells out "photometric 6 of 8-bit samples". When a palette page has no colour map, it is set to "Palette page without a colour map." The eight-bit planner's throughRgbaReader produces the same colour refusal with the photometric and bit depth formatted in. It is also moving to the message catalogue in base/ReportMessages.h, as are Dither, BilevelRoute, InputPages and PdfPagePlan. GreyRows would be the odd one out still holding its own copies.

I'll include the catalogue header. I'll route the YCbCr case through formatMessage with PhotometricNotColour, passing unsigned(PHOTOMETRIC_YCBCR) and 8u, which keeps the same numbers the literal had. The palette case uses messageText(PaletteWithoutMap). A test should check that both refusal texts match what EightBitRows emits for the same conditions.